When a move to the history is taken back and the program stops before the cut from the history file is made, the next start can finish that cut even though the list's file never got the rows back. This happens when the list already held rows equal to the undone ones. The equal rows make the file look as if it holds the undone rows, so the history loses them and they end up in no file. Finishing an interrupted cut should require that the file really holds the returned rows.

Today journalCut records the history point, row count, records, the files that may take the rows back and their stamps. At the next start, completeInterrupted makes a cut when one of those files has changed since its stamp and holds rows equal to every undone item. Rows that were already in the list before the undo pass that test. So a file saved for any other reason, without the returned rows, still counts as holding them. The count has to be relative to the list at the moment of the undo. I pass that list, as shown, into noteCut and deferCut. I store in the cut how many equal rows it already had plus change.rowCount(). Recovery then requires countEqualTo on the file to reach that number. The callers pass d.list() before undoRows runs. I still need to check how countEqualTo treats duplicates among the items themselves.

The cut gains a field, so the journal format changes. CutJournal::write and read must carry rowsExpected, and read must reject a value below count. I change the magic so an older journal is rejected rather than misread. If the user deletes one of the equal rows before the save, the cut is not made. The rows then stay in both places instead of in neither, which is the safer way to fail. Tests should cover three cases. A list that already has an equal row, saved without the undone row, must not trigger the cut. The same list saved with the row must trigger it. The journal must round-trip rowsExpected and reject old or inconsistent data.